Property values go out as JSON records. Two kinds of value produce broken output today. A NaN or infinite double comes out as a bare "nan" or "inf". The endpoint then rejects the whole batch, and that batch keeps coming back forever. A date-time far beyond any real calendar can overflow the year when local time is worked out. These values should instead give output that stays valid: null for the number, and an all-zero date-time. The test suite should pin both down.

FormatJsonNumber writes a double through a classic-locale ostringstream, so it produces 0.1, 0.666667, 1e+08 and so on. A non-finite value goes through the same path and comes out as stream text like "nan", which is not JSON. I'll make the formatter check std::isfinite and return "null" for NaN and for either infinity. I could drop the field or substitute 0, but null keeps the record's shape and does not invent a value. The header comment gets updated to match. In the table-driven JsonNumber suite I'll add std::nan("") and negative infinity, both expecting "null". That means including cmath and limits in the test file.

For date-times, ToLocalTime only falls back to all zeros when localtime_r fails. For a huge seconds count localtime_r can succeed, and then adding 1900 to tm_year can overflow an int. Windows cannot convert such years at all. So I'll cap it at the last year a SYSTEMTIME can hold, 30827. Anything past that becomes the zero LocalTime, and both platforms then agree. The comparison is against tm_year before 1900 is added, so the addition never happens for those values. The test uses 67800000000000000 seconds. It checks that year and month come back 0, and that the JSON string is "0000-00-00 00:00:00.000".

A related issue: jsoncpp throws past its nesting limit, and on the worker thread in CvLocationTime::ParseReply that would end the program. I'll wrap the parse so it returns false instead, and cover it with a deeply nested reply case.